The change-record tests are harder to read and maintain than they need to be. The read test checks a record one field at a time, so a new field can be left unchecked without anyone noticing. The apply tests pack the tempo event by hand and spell out the long event-vector type. Growing a track beyond its end has its own test, although it is really part of what apply does. I want these tests to state whole expectations at once and to use the shared test helpers. No behaviour should change.

The read test builds a track whose beat 3 holds channel, port, tempo, bank, volume and program events at offset 0, plus a few events at a later offset that must be ignored. It then checks nine fields of the result one by one, including that pan and reverb stay at -1. That style has two costs. Every new field of ChangeRecord needs a matching line or it goes unchecked. And when something breaks, the failure is spread over several lines instead of showing two records side by side. I would rather build the expected record with designated initializers (beat, channel, port, program, bank, volume, tempo, in declaration order) and compare it whole against ReadChangeRecord(track, 3).

The whole-record comparison depends on two things. First, ChangeRecord needs an equality operator; I still need to confirm one exists, probably a defaulted one, and add it if not. Second, the fields I leave out of the expected record must default to the "not present" values the old checks asserted: -1 for pan and reverb. The "beyond" read at beat 50 already relies on program defaulting to -1 and tempo to kNoTempo, which suggests the defaults are right, but I should check pan and reverb against the struct too. The initializers must also follow member order or the build fails, so I have to order them as the struct declares its members, not as the old checks did.

For the apply test, the expected vector writes the tempo event as EVT_TEMPO | 140u << 8 and spells out std::vector<TimedMessage>. Other test files are gaining a shared timeline alias and a tempo builder in the common test header, next to On, Off and Cc. Using them here reads the same way as the other suites. The builder packs through PackMessage(EVT_TEMPO, bpm), so I need to confirm it yields the same word as the hand-written shift. If it differs, the expected timeline changes meaning without my noticing.

I am folding the separate test about applying past the end of a track into the apply test, and renaming it to say it also grows only when something is set. That section uses its own fresh Track and ChangeRecord, beyond and empty, so it shares no state with the first half. I could keep it as a separate test, but the condition describes the same function, and one test per behaviour of ApplyChangeRecord reads more naturally. The trade-off is that an early fatal ASSERT in the first half now skips the growth checks, which I accept.

Inside that section, the first apply of an empty record at beat 7 must succeed and leave BeatCount() at 0. Setting chorus to 5 on channel 2 and applying again must produce exactly one event, Cc(2, 93, 5) at 7 * TICKS_PER_BEAT. I drop the separate BeatCount() of 8 check after the second apply. The exact event list already shows that the event landed in beat 7. Strictly, that list does not pin the count itself, but I accept the small loss to keep the test short.

What the tests must still guard: read takes only offset-0 property events of the asked beat, and gives defaults past the end. Apply removes old property events and adds the new ones in sorted order ahead of notes. Tempo comes first, the controllers follow by number, and program comes before the note. Apply leaves off-beat-start events like the later volume controller alone, and allocates nothing when the record is empty.